The benchmark's idle-CPU figure for the program stands alone. Nobody can tell whether a few tenths of a percent is the program's own fault or simply what any Qt program with a timer costs on that machine. We also have no figure for how long refreshing the database's planner statistics takes on a large club, or for its longest single pause. The year-end measure reports only a combined row count, not how many members the club has. I want all three figures in the performance table, so regressions can be judged against a baseline and against club size.

Today `program()` launches the built program, waits for it to start, lets it settle for three seconds, then samples its CPU seconds across an idle stretch of `idleSeconds`. That gives `idleCpuPercent` as CPU time over wall time. The number has no reference point: the machine, the scheduler and Qt's event loop all add to it. The cheapest honest baseline is a bare Qt program that does nothing but tick one 100 ms timer, measured over exactly the same stretch. So `program()` takes a second path, `floorFile`. It starts that program with `ProgramRun` in a temporary directory of its own, and reads its CPU seconds at the same two instants as the real program, dividing both by the same `stretch`. I stop the floor before reading RSS and open files and before timing the real program's shutdown, so it does not overlap the figures that follow. If the floor binary is missing or fails to start, `floorCpuPercent` is -1 rather than zero, so the table can tell "not measured" apart from "free".

The in-process master station lives in an anonymous namespace here. The club generator now also needs one, probably to build planner statistics or schema on the clubs it makes, so it has to move into a shared header. I keep the old three-argument constructor: it delegates with a default `Setup` whose loop timer is off and whose serial-port paths are the defaults. Every existing caller therefore behaves as before. The new form lets a caller ask for the program's own loop timer and point the devices elsewhere, and `ProgramJobs` then receives those port paths. This file keeps using `Master` under the same name through the new include.

For the planner statistics I add a measure that copies the large club once and opens a master on a real `SystemClock`. It then calls `PlannerStatistics::Update` on the master's connection `runs` times. Each run first drops `sqlite_stat1` so it starts from a club without figures; otherwise later runs would time a cheaper refresh. Update takes a callback between its steps. I use it to record the largest gap between successive calls, which approximates the longest stall the user would feel, and I time the whole call separately. Both go through `median` across runs. Any `std::exception` aborts the measure with a message on stderr, and `ok` stays false, so a half-measured result never reaches the table.

One limit is that the first gap includes the time from start to the first step, which is intended: that is also a pause. The `DROP TABLE` assumes SQLite; on a PostgreSQL club it would probably just fail quietly. That deserves a look before pointing this measure at the postgres group.

In `yearEnd` I keep `rows` as SubsAccount plus CLUBLIST but read the CLUBLIST count into `members` first. That way the report can state club size in members without a second query.

Other places have to follow. The header needs `floorCpuPercent`, a `members` field, a `Statistics` result with `totalMs`, `longestMs` and `ok`, and the new `program()` signature. The bench's main needs to pass the floor binary from the build directory and print the new rows. The build has to produce the idle-floor program. Tests should pin down three things: `floorCpuPercent` is -1 when the floor file does not exist, while the program's own figures are still filled in; `statistics()` returns `ok` only after every run completes; and the old `Master` constructor still yields a master with the loop timer off.